A blind player using Orca should hear the remaining-mine count and elapsed time when asking for the status bar, and hear the full Chinese text of message and About boxes. Short Chinese labels can be skipped, leaving those boxes silent.

The by-ear test in ScreenReader::playedByEarAlone already checks a flat review step. It does not check that the strip under the field, with its mine count and timer, reads as the window's status bar. Orca speaks the status bar on Insert+KP_Enter pressed twice. So after a settle() I want hear() to send those two keys, with a --delay of 150 so they count as a double press. It should match "剩余地雷" followed by a possibly negative number. Then orca_->waitFor should catch "用时 N 秒" in a later utterance. I need to check that the strip really is exposed as a status bar.

For message boxes, making each label longer would be a workaround. It is better for each box to offer its own accessible text, set up once before any box shows. The menu tests should compare that text with text() for an ordinary box, and with the whole text it shows for the About box.